Every fuzz harness carries its own copy of the same setup: lazily attaching and creating the shared application object, and a small input-feeding struct for stream read callbacks. This duplication drifts and clutters each harness. The HTTP response harness should drop its local copies and use one common definition.

Today this HTTP response harness defines an anonymous-namespace Source struct whose static Read copies up to *count bytes from the fuzz input, advances at and reports the count back. It also builds a function-local static AP through a lambda that calls fuzz::Attach and hCreateSharedAP("fz", "1.0"), aborting on failure. Other harnesses repeat that lambda verbatim, and one has a Source variant that also caps each read at a piece size. Keeping these copies in step is the real cost.

I am moving both into fuzz_support.h inside namespace fuzz: a SharedAp() that holds the static, and a Source whose piece defaults to SIZE_MAX. That default keeps the plain brace-init {data, size, 0} meaning "no cap", so this harness behaves exactly as now. The header then needs <algorithm>, <cstring> and the AP header. Each harness now takes ap from SharedAp(), and those that feed a stream use fuzz::Source::Read in ipCreateStream. A check should confirm the harnesses still build and that chunked reads still cap at piece.